Hovering the Update button opens a call-out with the update details. If that call-out is closed while the pointer is elsewhere, and the pointer later comes back onto the button at the very spot it last left, nothing opens. A genuine return to the button should show the details again.

The tab sees spurious enters on the Update button, for example when a modal window opens and closes. It filters them in pointerOnUpdate by comparing the screen position with lastPointerOnUpdate, and it opens nothing while updateDetails still exists. That fails when the call-out closes with the pointer off the button. The button hears no enter then, so lastPointerOnUpdate keeps the old pixel. A real return to that same pixel looks like a repeat and is dropped. Position alone cannot tell a repeat from a return. What matters is whether the button has heard of the pointer since the call-out opened.

So I'll keep a pointerSeenSinceCallOut flag. showUpdateDetails clears it when it launches the call-out, and every pointerOnUpdate sets it. If no call-out exists and the flag is still clear, the call-out closed without an enter reaching the button, so this event counts as moved. The flag starts true, so hovering before any call-out behaves as it does now.

The enter that closing sends while the call-out still exists must still open nothing, but it should set the flag. A later spurious enter at that same spot then stays filtered.

Tests should check three things. First, open the call-out, move away, click elsewhere to close it, then return to the same pixel: the call-out reopens. Second, close the call-out with the pointer on the button: nothing reopens. Third, a following modal-window enter at that spot: still nothing.